The benchmark only measures PDF import inside the server's own process, timed against pdftotext. It gives no idea of what an upload costs now that documents are parsed in a separate child process. It shows neither the price of starting that child nor whether plain-text import stays linear on one huge paragraph. Wall time alone is also misleading on a shared machine.

I want benchmarks that cover these cases:
- PDF import through the child, next to the in-process and pdftotext figures.
- The child's start by itself, with uploads back to back and with them spaced out as real users send them.
- Text import of one long paragraph at growing sizes, checked for linear growth.

Every one of them should also report CPU time, children included.

Today the file has three benchmarks. BM_ServerPdfImport runs extractPdf on a 120-page cairo-written book. BM_Pdftotext shells out to pdftotext on the same file. The dictionary lookups follow. All of them use real time. That was enough while parsing happened in the server's own process, but uploads now go through parseInChild with a DocumentKind and ChildLimits. The in-process number no longer says what a user waits for. The test suite now counts busy child processes and notes that one reader is started ahead of need. So the cost has two parts, the child's start-up and its piping of the reply, and I want each measured on its own.

Wall time is a weak comparison on a machine that runs other things, and it says nothing about CPU spent in pdftotext or in a parse child. I'll add a small cpuSeconds helper. It sums user and system time from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. RUSAGE_CHILDREN only counts children that have ended and been waited for. That fits here, because both pdftotext via std::system and a parse child end inside each iteration, probably reaped by parseInChild itself.

A RAII CpuCounter reads the start value when it is made and writes "CPU ms" per iteration in its destructor. It divides by the iteration count, clamped to at least 1 so a skipped run doesn't divide by zero. It is built after any setup inside the function, such as building the long text, so setup is left out. The destructor runs after the loop, which means the counter is set after any pages/s counter. That is fine, because they are separate keys. Using RAII also saves repeating start/stop code in every benchmark.

For the child I'll add BM_ServerPdfImportInChild, which mirrors the in-process benchmark and reports the same pages/s. BM_ParseChildStart parses the one-line "Ein Satz." so that the time is almost entirely start-up, limits, exit and reply. Back to back, though, each iteration also pays for the warm child's replacement still loading. So a spaced variant sleeps 300 ms with the timer paused, to stand in for people uploading at a human pace. It is fixed at 20 iterations, or the sleeps would make it run forever. The paused sleep still shows up in CPU time only to the extent the replacement child loads during it. That is the point: its CPU is counted, but its wall time is hidden.

For text I want to pin down linear behaviour on one paragraph with no blank lines. Joining hard-wrapped lines is where a quadratic append could hide. longParagraph builds N MB from two German lines with umlauts in UTF-8, one of them every third line and with a trailing space before the newline. BM_TxtImportOneParagraph calls importTxt over 8, 16, 32 and 64 MB, with SetComplexityN and Complexity(oN), so the benchmark library fits and reports the order. Bytes processed gives throughput. A 32 MB in-child variant shows what the pipe and the child's limits add for a large document. It also checks that ChildLimits{} defaults don't refuse a file that size, and that needs a look.

New includes: parse_child.h, txt_import.h, sys/resource.h and thread. The header comment has to be updated to describe the new benchmarks. Nothing else in the build should need changing beyond linking whatever parse_child and txt_import already live in, which I should confirm in the benchmark target.